When a URI handler runs one call at a time under its lock, its response is written to the client while the handler still holds that lock. A client that never reads its answer can then stall every other request waiting for the same handler. The answer should go out only after the handler's turn has ended, so that one slow reader cannot block the others.

Today DisConnectionHandler::Serve takes the handler's mutex into `held` when `lock` is set, enters the call, and runs Attach, Process and Detach. Both the call and the lock last until the scope closes. Whatever Process writes goes straight to the connection while the mutex is held, so a client that does not read stalls the write and keeps the turn. I want the response held in memory during the turn and written only after the turn ends. I'll build a HeldResponse from the request before the lock is taken, when `lock` is set. I'll mark it Completed only after Process succeeds. Then I'll reset `call` and `held` explicitly before the scope ends, so the turn is over before the answer goes out.

A handler without a lock keeps streaming directly, because holding its answer gains nothing. On failure nothing is marked Completed, and the existing catch path still decides what to do with the connection. The same pattern has to be applied in the dispatcher's queued path, the socket handler, the message handler and the RPC server, with a hold flag on the request. A test should pin down that a second request to a locked handler is served while the first client is not reading its response.